Every database-backed test fixture repeats the same boilerplate. Each one creates a TestDb in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static s_db pointer. This is easy to get subtly wrong: one fixture never resets the pointer after deleting it. The fixtures should instead share one common base that owns the per-suite database, built from each fixture's schema script. Each test should keep its own setup and data.

Today this report-source fixture derives from ::testing::Test. In SetUpTestSuite it creates a new TestDb from kScript and inserts three mov_coleta rows. TearDownTestSuite deletes the database and nulls s_db, and there is an out-of-class definition of DataSetReportSourceTest::s_db. The same pattern appears almost verbatim in the DataSet, UnFuncoes, SaveAtomicity, ValueBoundary, Permissoes and KeyAllocation fixtures. KeyAllocationTest deletes without nulling the pointer. The fix is a CRTP base, DatabaseSuite<Derived>, that owns the static s_db. It builds the database from Derived::script(), so each fixture exposes a public static script() that returns its schema. CRTP rather than a plain base class gives each suite its own static pointer, so suites don't share or clobber one database. It also lets the schema come in without a virtual call, which SetUpTestSuite, being static, couldn't use anyway.

This fixture is the awkward case, because it also seeds rows. Its own SetUpTestSuite has to call DatabaseSuite::SetUpTestSuite() first and then run the inserts through s_db. The inherited TearDownTestSuite handles cleanup. SetUp still builds the Query against s_db->db, so s_db must stay reachable from derived members. The base probably also offers helpers such as clearTables, which Permissoes uses. The existing tests should pass unchanged, which shows that the shared base creates and tears down each suite's database correctly.